Every value the engines record goes through vask.serialize's dump_msgpack or dump_msgpack_lightweight_repr as a Python-level call. Each call builds a bytes object, which is then copied into the engine's own buffer. When these functions are still vask._dump's own, the engines should be able to write the msgpack straight into their buffer. A program that replaces the functions must keep getting its replacement called. The output must not change.

Today the _dump module exposes only Python objects. py_dump_msgpack and the lightweight variant go through dump_with, which calls dump_to_bytes under the current_redactor() and returns a new bytes object. The engine side then copies those bytes into its output with mp::write_raw. I want _dump to publish a capsule holding a static EngineApi. It carries the two PyCFunction pointers, so a consumer can check whether the attribute it read from vask.serialize is still ours. It also carries a plain C entry, engine_dump, that appends through dump_value into a caller's Bytes. I use a capsule, not a new Python function, because the point is to skip the call. Keeping the PyCFunction identities in the capsule lets the Serializer fall back to the ordinary call for a replaced function.

engine_dump must not let C++ exceptions cross the boundary. It catches everything, rethrows forced unwinds, sets the Python error and returns -1. The EngineApi can be static because the module is never unloaded. On the caller's side, dump_into is documented to leave out as it was on error, and the direct path enters a recursive call the way the call would. Tests should check that direct() is true for the stock functions and false for replacements, that the bytes match dump(), and that a failed dump leaves out unchanged.